Each window benchmark (the main window, the timer list, the channel EPG page) repeats the same setup before it runs. It creates the program data folder, sets English as the language and saves it, and then calls the widget runner in a temporary home. Copying this into every bench file means each new benchmark has to remember the ritual. I want one shared entry point for window benchmarks that covers this common setup, so each file passes only its own preparation, or none at all.

Today each window benchmark includes QtBenchMain.h, mdLanguage.h and mdFolder.h, and pulls in QDir. Inside its own preparation function it calls QDir().mkpath on mdFolder::GetProgramDataFolder(), assigns LanguageId to "Resource.English" and calls mdLanguage::SaveLanguage(). Then it hands that function to RunWidgetBenchmarksInTemporaryHome. In the EPG bench, the only setup that belongs to that bench is component::setProgramFolder. The timer bench has nothing of its own, and the main-window bench only builds its receiver and profile list.

I'll add a WindowBenchMain.h with RunWindowBenchmarks. It does the temporary home, the data folder and the English language, and then runs an optional extra preparation. The timer bench calls it with no preparation. I prefer this to adding more parameters to the widget runner, because that runner probably also serves benchmarks that don't open a window. The order still needs a look. The shared setup has to run inside the temporary home, and before the caller's hook, since the main-window hook writes profiles into that folder. A check should confirm that all three benches still start with English saved and the data folder present.